Today the order code can only be copied to the clipboard through "Bestellcode Kopieren". Users also want a way to hand the same order code straight to their mail program as a new e-mail, so they can send an order without pasting it by hand.

Right now Button1Click does two things in one body. It fills Memo8 with the values from order::valueAt for each entry in order::kPositions, swaps form::Memo::kLineBreak for order::kSeparator, puts order::kHeader in front, and then copies the text through m_platform.clipboard, reporting success only when copyText succeeds. The new e-mail action, Label23Click, needs exactly the same Memo8 contents. Copying that loop into a second handler would let the two drift apart, so I am pulling the assembly into a private assembleOrderCode() and having Button1Click call it before the clipboard step. The copy-and-report logic stays as it is.

Beyond this file, I have to declare assembleOrderCode and Label23Click in the header and register "Label23Click" in the handler table. Label23Click itself still needs writing, and I also need to check how the platform opens the mail program. Tests should pin down that Button1Click still produces the same Memo8 text and header. They should also confirm the clipboard failure path is still reported and not treated as success.